The tool can blend one image over another only as they stand: aligned at their corners, unscaled and unturned. Users want to place an image over a background with a position, scale and 3-D rotation, then composite it by a blend mode, with a mask. This lets them lay out an image before compositing rather than only blend frames that already line up.

Today the Operation enum ends at Blend, and OperationInput carries images plus a mode and mix for it. Nothing in the input can say where a front image goes, so the operation dispatcher has no way to pass placement through. I'm adding a Transform operation that reads its images exactly as Blend does: front, back and an optional mask, with the output taking the back's size. That way the dispatcher can share Blend's image-loading case. I'm not overloading Blend with optional placement fields. Blend has a mix amount, and transform's help offers no --mix. Blend also aligns images at their corners, so keeping the two apart keeps both meanings clear.

The new placement member holds position, scale, rotation, order, interp and decim. Position is optional, and when it is absent the dispatcher centres the front on the back. The command table, usage and help lines need the placement options. A test should pin down that the default placement lands the front at the back's centre, that the output has the back's size, and that the mask still works.